When a colour-marking run over a rich-text document finds many hits, writing the marks into the document after the scan can keep the window from answering until the whole edit is done. With a few thousand hits the window looks hung, and the user cannot tell whether the run is still going. The marks should go in while the window keeps answering at intervals. The finished document must be exactly what marking each hit in turn would produce, and the caret must end back at the start of the range.

The test window counts every pump, records each progress value and notes when the scan ends, but nothing records when the pumps happen. The marks' edit falls between the scan's last progress report and the scanEnded call, so the window cannot tell whether it was pumped during that edit. I will have progress store the pump count each time it is called, and have scanEnded store how many pumps came after that point. That count is the answer the test needs, and it leaves the existing stopTest and afterMark hooks untouched.

The test needs a run big enough that slicing has to happen. I will repeat "軸受と接地し、" 4500 times and expect 9000 rows, which is probably two hits per repetition. I will ask for at least two pumps after the scan, not an exact number, so the slice size can be tuned later without breaking the test. Two pumps is the smallest count that shows the edit was split and the window was serviced between slices. One pump at the end would not show that.

Slicing must not change the result. Overlapping or adjacent marks, or the order in which styles are applied, could leave different formatting once the edit is split. So the test builds a second box from the same text, clears it with Rich_ClearAllFont, and then walks the grid row by row. For each row it selects KaishiIchi and YougoNagasa and applies Rich_SetClassStyle with that row's IrowakeId. The two RTF strings must match exactly. The test also checks that SelStart is 0, because selecting for each slice moves the caret, and the run has to put it back at the start of the range.